Brace initializer lists in the test support code have no spaces inside the braces, and some calls run longer than the rest of the project allows. This does not match the project's formatting style. Reformat so the formatter passes cleanly and style-only noise stays out of future reviews.

The scene setup in RootScene's constructor builds braced initializers as `{key}` for the fake service's valid keys and `RankerCache{QDateTime::currentDateTimeUtc(), models, ladder}`. The harness file has the same tight form in the `model` helper, in `useModels`, and in `exchange`. It also has one `ranker->refresh` call that runs too long for one line. The formatter's configuration probably wants a space just inside the braces of initializer lists. I'm applying that by hand, or by running the formatter, across these test files.

Behaviour does not change at all. The same values go to `setValidKeys`, `RankerCache::write`, `enqueueChat` and `refresh`. So there is nothing new to test. The existing scenes and harness just need to build and run as they do now. Other files still need a look for the same brace pattern, so the formatter check passes across the whole project and not only in these two files.